When New or Open asks whether to save the current project and the user answers Yes, the project is discarded even if the save does not happen. This is the case when the user cancels the file chooser or the file fails to write. The unsaved work is then lost straight after the user asked to keep it. A save that is cancelled or fails should leave the project open and stop the New or Open. As part of the same work, the "device is in monitoring mode" refusal message should be reusable by other commands.

Today AskToDiscardProject returns false for anything except IDYES or IDNO. On IDYES it calls OnSaveProject and then goes on to StopMonitoringForDeviceChange, clear the chart pages and reset the project, without checking the save. OnSaveProject returns void. If the project has no path it opens ChooseSaveFile and returns silently on an empty choice. If SaveProjectFile fails it shows message 35010 and carries on. The caller has no way to know either outcome, which is the cause of the data loss.

I'll move the body into a SaveProject that returns bool: false on a cancelled chooser, false after showing the error box on a failed write, and true otherwise. OnSaveProject just calls it, so the menu command behaves as before. AskToDiscardProject then returns false when the answer is Yes and SaveProject fails, which matches its existing "false means the project stays" contract. I prefer this to checking m_bModified after the save, because the flag may not reflect a failed write reliably. One subtle point is that a path chosen in the chooser is stored in g_Project.m_strPath before the write is attempted, so after a failed write the project keeps that path. I'm leaving that as it is. Separately, I'm pulling the monitoring-refusal box, string 10497 with an Error icon, into ShowMonitoringRefusal so that device-editing commands can reuse it. The CurrentSelection include also moves under dialogs.

Tests should cover New with answer IDYES and an empty savePath: no project reset and no further dialogs. They should also cover a save that fails to write: the error box appears and the project stays loaded. Finally, a successful save should still proceed to discard the project.